When a pending side file turns out to be unusable and gets set aside, its journals are handled loosely. The name chosen for it ignores whether journal-style names beside it are already taken, so an existing file there can be overwritten. The file is moved before its journals, and a journal that fails to move is only logged and left at the old path, where a fresh side file could pick it up. The damaged-log code already does this carefully. Side files should get the same treatment, and a failure should report the underlying error.

Today `PendingFile::setAside` builds "<path>.bad-<stamp>[-n]" and only asks whether that exact name exists or is a symlink. It then renames the file with a plain `std::rename`, which replaces whatever sits at the target. Only after that does it loop over its own `kCompanions` list ("-journal", "-wal", "-shm") and rename each one that is present. A failure there is printed and ignored, and the function still returns true. So a hot journal can stay behind at `m_path` while the file it can roll back is gone. It can also land on top of an unrelated "<target>-journal", since the free-name check never considered companion names. There is no directory sync either, and the "cannot be set aside" message says nothing about why.

The damaged-log code already solves all of this in its anonymous namespace. Its `freeName` treats a name as taken if the name or any companion of it exists. Its `renameNew` uses `renameat2` with `RENAME_NOREPLACE`, falling back to a look-then-rename only on `EINVAL`/`ENOSYS`. Its `moveWithCompanions` moves the companions first, then the main file, undoes the companion moves on failure, fsyncs the directory and returns an errno. Rather than copy it into `PendingFile`, I'll lift those helpers and the companion list into a shared store header. `freeName` will take the label ("bad" here, "corrupt" for the damaged log) so both keep their current naming. `PendingFile` then calls those helpers and drops its own list, and `removeIfEmpty` iterates the shared `kCompanions`. The damaged-log file loses its private copies and calls the shared ones. Its call site needs to pass its label, and I should check that nothing else there still refers to the removed names.

A few behaviours change and need care. The side file may be a directory, and `renameat2`/`rename` handle that, so the "kept exactly as it was" note still holds. The old symlink check is covered because the shared existence test uses `lstat`. A companion that cannot be moved now makes the whole set-aside fail and return false with everything put back, instead of reporting success with a journal stranded. I'll print `strerror` of the returned errno in the failure message.

Tests should pin down four things. First, a side file with a "-journal" beside it ends up with the journal next to the target and nothing left at the old path. Second, when "<target>-journal" is already occupied, a different suffixed name is chosen and the occupying file is untouched. Third, when a move fails, the file and any companions already moved are back at their original names and `setAside` returns false. Fourth, the damaged-log path still produces ".corrupt-" names.